The map control can draw itself on screen and export to a bitmap, but it cannot print. Users need to send the current map to a printer with a document title and a choice of landscape or portrait, with the map scaled to fit the page. This should also work against a PDF printer, so that it can be tested without a physical printer.

Today the map widget renders through a QPainter for its on-screen view, and ExportMap writes the same picture to a bitmap. When an export fails it returns false and leaves a message in LastError; the Metafile type is rejected. There is no print path. I plan a PrintMap(printer, title, landscape) method that takes a QPrinter, sets the document name and page orientation, opens a painter on the printer, and draws the same picture the bitmap export draws, scaled to the printer's page rectangle with aspect ratio kept. Reusing the existing render path is better than rasterising to a bitmap and stamping that on the page: the output stays vector in a PDF, and screen, bitmap and print cannot drift apart. The page geometry has to be read after the orientation is set, or the fit is computed for the wrong page. If QPainter::begin fails, for example because the output path is unwritable, PrintMap should set LastError and return false, just as ExportMap does. The test file also needs QPrinter, so the test target probably has to link printsupport; that still needs a check.

The test uses a HighResolution printer in PdfFormat writing into a temporary directory. It checks that PrintMap succeeds, reporting LastError if it does not. It then checks that the orientation is Landscape and that docName equals the title. Finally it checks that the file starts with "%PDF" and is larger than 20000 bytes, which shows the regions were drawn and the page is not blank.